When a member's card is replaced, the program checks whether the new card number already has gift usage recorded. Today that check has to read through every gift-usage row, and it gets slower as the history grows. The check should stay quick on large databases, so that card replacement does not stall.

The gift-usage table 礼品使用记录 currently has an index only on 单位, which serves the unit drop-downs. Nothing covers 会员卡号. So the card replacement's lookup of rows under the new card number probably scans the whole table. The fix is to add an index on 礼品使用记录(会员卡号) to kLaterIndexesSql, alongside the other later indexes created with IF NOT EXISTS. That way existing databases pick it up without a user_version bump, and the base schema stays untouched. I also extend the comment above the string so it names the card replacement's check as one of the reasons these indexes exist.

A composite index with 单位 is not what I want. The check filters by card number alone, so a single-column index is the right shape. The code that looks for an index by preparing a statement that names it probably needs a look, in case it lists every index in this set. A test should confirm that the index exists after opening an older database, and that the card-replacement query still returns the same results.